The partition and balance test files do not match the project's formatting rules. Each one puts its own header first, on a separate line, ahead of the gtest and standard-library includes. Some EXPECT_EQ and EXPECT_THROW calls are also wrapped in ways the formatter would change.

I want these test files to come out of the formatter unchanged, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour and coverage must not change at all.

Right now the partition test file includes "logic/generator/partition.h" at the very top, followed by a blank line and then <gtest/gtest.h> and the standard headers. The balance test file does the same with "logic/generator/balance.h". The formatter evidently does not treat the main header as its own first group, so it wants that header sorted in with the other quoted includes, next to "partition_builders.h". Several long expectations are also broken at points that no longer match the column limit. For example, the EXPECT_EQ comparisons in UniformPartition.LargeAmountsSplitWithoutOverflow run past the limit and need wrapping. The beta-binomial EXPECT_THROW, the Balance EXPECT_EQ, and the erase/unique call are split even though they fit on one line.

I plan to run the project's formatter rather than fix these lines by hand, because hand edits would probably drift from its rules again. If I instead changed the formatter config to keep the main header first, every other source file would be reformatted. It is simpler to accept the current rules as the standard.

Moving the includes is safe. Every header, the main one included, is still included, so every symbol remains declared. The one risk is that a test file was quietly compiling only because its main header came first. I should build both test targets to confirm nothing depends on that order. No assertion, value or message string changes, so the existing tests are the check: they should pass exactly as before, and a format check on these files should report no changes.